The TavGetKBar module currently offers the vendor web login, the login-status query, and the K-bar and indicator downloads. It still lacks the ready-made bar download, the minute-data cache path, and the tick download that fills that cache. Python callers that expect `_GetTAKBar`, `GetTAKBar`, `_CreateData` and `_DownloadTick` cannot reach them. The outside bar builder `kbar` depends on the minute-data cache. Please expose these four entry points from the module, with the same keyword arguments callers already use.

The module body registers its functions through `m.def` lambdas that capture the shared globals `g` and forward to the vendordata helpers. A comment near the end notes that `_GetTAKBar`, `GetTAKBar`, `_CreateData` and `_DownloadTick` are still to be registered over those same globals. Until they are, the ready-made bars and the minute-data cache are unreachable from Python.

I will follow the existing pattern. Each binding takes `py::object` arguments and hands them to a helper, with argument conversion left to the helpers. `_GetTAKBar` and `GetTAKBar` share the signature sdate, edate, product, kind, dn, cycle but forward to different places. The underscored one goes to `ready_bars::get_ta_kbar`, the vendor's ready-made bars. The public one goes to `minute_cache::get_ta_kbar`, which probably builds from cached minute data. I keep them as two separate bindings rather than merging them, because the names clearly mean different data sources. `_CreateData` captures nothing, since archive creation only needs a path and a file name, and it returns nothing. `_DownloadTick` takes `kind` and captures `g`. I need the archive, minute_cache and ready_bars headers included, and the file's leading comment should describe the new scope. The headers and functions themselves need a look to confirm their exact signatures.

Tests should check that all four names are importable from the module and accept their keyword names. `GetTAKBar` and `_GetTAKBar` should be reached through the minute-cache and ready-bar paths respectively, not mixed up. `_CreateData` should return None, and `_DownloadTick(kind=...)` should reach the cache downloader.